Today the connection holds what it knows of the driver in loose fields: a pointer to the driver's traits and a flag saying whether the connection string asked for streaming. Other code still has to compare raw driver or DBMS names to handle per-database quirks. Each driver's and database's own ways should be learnt once at connect and asked from a single place, so that name comparisons stop spreading through the code.

Right now connected_as looks up the traits by the driver file name and stores a pointer in traits_. It works out streams_results_ from the completed connection string, and disconnect resets both by hand. Quirks tied to the database or driver, such as byte literal forms, narrow parameters for MySQL/MariaDB, and the SQLite driver's binary arrays, have no home, so callers probably compare SQL_DBMS_NAME or SQL_DRIVER_NAME themselves. I'll replace both fields with one driver_profile member built by driver_profile::of_connection. It reads both names once. profile() exposes it, and traits() forwards to it so existing callers keep compiling. The streams_results() accessor moves to the profile, so its callers need updating. Disconnect just assigns a default profile.

The profile keeps a pointer to the dialect adapter. That means in connect, select_driver has to run before connected_as, or the profile would capture a stale or null adapter. On disconnect the adapter and the profile reset together. A data source connection passes an empty completed string, which leaves streaming false as before. Tests should pin down traits by file name, streaming detection regardless of letter case, family detection from DBMS names, and that the profile is empty after disconnect.